When a camera's acquisition is gated, a frame can end before the window's full height. The board then delivers fewer lines than the window holds. Today the Python Frame always carries an image of the full window height, and nothing in it shows that the frame was cut short. A user cannot tell the real lines from filler below them. Each Frame's image should hold only the lines the board actually delivered, so a gated frame is visibly shorter. The grab's combined images array should keep its fixed shape, with zeros below the lines that were not taken.

Today copyHeld takes the picture's address out of the ring and copies the smaller of the destination size and ZefoMemFrameSize into the output. It zero-fills any remainder, reads the metadata, and checks that the picture is still held. The amount copied depends only on buffer sizes, never on how much the DMA actually wrote. So a frame that a gate ended early comes out at full size. Its tail is whatever the buffer held, which is probably stale data from an earlier picture. makeFrame then wraps that full-height array into the Frame.

The board can already tell us what was delivered: ZefoGetDmaLength gives the byte count for a picture number. I'll read it in copyHeld and clamp it to both the destination size and the buffer size. If it comes back zero or negative, I fall back to the full size, because a failed query shouldn't shrink a frame. I copy only that many bytes and zero the rest. That replaces stale tail data with zeros, which is what the Frames docstring should then promise for the grab-wide images array. copyHeld reports the length back through a new out parameter, and the length travels in Delivered next to the picture number and metadata.

In makeFrame I turn the byte length into a line count: divide by width times bytesPerPixel, rounding up. A partial last line still counts as delivered, and its missing bytes are already zero. If the count is below the window height, I slice the image's first axis to that many lines. I slice rather than copy: slicing a NumPy array keeps it a view, so when the image is a view into the grab's array it stays one. I could size the destination buffers to the delivered length instead, but the grab's array has a fixed (frames, height, width) shape and Frames.images is documented as that one array. Slicing leaves it intact and only narrows each Frame's view.

Edge cases: a length of zero gives zero lines, which is an empty image, not an error. That seems right for a gate that closed at once, but it only happens when ZefoMemFrameSize reports zero, since zero or negative falls back to full size and a positive length below one line rounds up to one line. A length that is not a whole number of lines rounds up. A delivered length above the buffer is clamped, so the line count never exceeds the height and no slice is taken. The Frame docstrings in both the binding and the header should say the image has the delivered lines, fewer for a gated frame.

A test against the simulator should gate a port so a frame ends early. It should check that frame.image.shape[0] equals the delivered line count, and that the matching slice of Frames.images is zero below those lines. Ungated frames must keep the full window height. The simulator's new overtriggers count could help set up a gated scenario, but I still need to check how the simulator produces short frames.